Autovectored interrupts run too fast. Their acknowledge is a synchronous cycle that should wait for the E clock (CPU clock / 10), and today it does not. Separately, a bus that holds the 68000 partway through an instruction cannot make Run stop once that instruction ends. Both are needed for timing that is accurate to the cycle.

Today the Bus struct offers no way to report where the E clock stands, and the Cpu has no way for a bus callback to end Run early. Its only hook is AddWaitCycles, which stretches the current bus cycle. For the autovector sync, I am adding an optional EClockPhase callback that returns phase 0-9 for a given cycle. Without it, the phase counts from the cycle counter's zero. That default keeps hosts with no such clock working, while a console can count from its own frame start instead. The interrupt code takes the phase where the sequence begins and waits 6 clocks at phase 0, or 16 minus the phase otherwise.

For holds such as a VDP FIFO stall that should end the instruction, a plain wait count isn't enough. The bus has to regain control after the instruction finishes and move its own clock. So I am adding ReturnAfterInstruction, callable from a bus callback, which makes Run return at the instruction's end. Tests should fix the autovector wait at each phase, that the callback is asked at the expected cycle, and that Run returns right after the instruction in which the request was made.